When the local till database connection drops mid-run, for example because the server restarts or the network fails, the service never opens it again. Cycles keep running against a dead connection. Each cycle should notice the loss and reopen the local database quietly, without showing an error dialog. While the database cannot be reached, the cycle should skip its work.

Today ConnectDB_TIL does everything in one step. It opens KorvaneTILL from ServiceSettings and shows error 999991 on failure. It then checks that the connection is open, warns of a case-sensitive collation and rebuilds the linked server when the login holds the rights. That suits the start-up, where a visible error is wanted. A cycle that finds the connection lost cannot reuse it, though, because a failed retry would pop up a system error on every attempt.

I will split the work into a private OpenDB_TIL, which opens and hands back the error text, and SetUpDB_TIL, which does the post-open setup. ConnectDB_TIL keeps its behaviour by showing the error itself. A new public ReconnectDB_TIL(QString*) returns the reason to the caller and shows nothing, so the service's reconnect wait can log it. I am not duplicating the open logic or adding a "quiet" flag to ConnectDB_TIL, because the split keeps one path for the settings and the linked-server setup. The header comment also needs updating: it should say that the database's settings are logged and that ConnectDB_TIL shows its error.

A test should pin down three things. A failed reconnect fills *error and shows no dialog. A successful reconnect rebuilds the linked server again. ConnectDB_TIL still reports 999991.